Classifying a chunk that sits far above or below the terrain surface costs too much today. Every chunk is bounded piece by piece, quarter by quarter, even when the whole chunk is plainly all air or all solid. Such chunks should be settled with much less work, because they make up a large share of the start view. The per-piece verdicts must stay the same.

Right now classifyPieces computes reliefRange and then, for each slab, walks the tile grid in quarters of side tilesPerSide / 2, bounding each quarter with boundPiece. A chunk nowhere near the surface still pays for every one of those bounds, even though all of them give the same answer. I want one cheap test first. I merge every tile's Piece across all slabs into one combined piece and bound that once against reliefRange. If the verdict is anything other than Unknown, the whole chunk is uniform. In that case I fill every entry of pieces.verdict with that verdict and return it, skipping the per-quarter loop. By my estimate about a quarter of the chunks at the start view resolve this way. Every other chunk pays at most one extra bound, which I think is a fair trade.

The edge case is when the merged piece is empty. In that case I must not call boundPiece, so I treat it as Unknown and drop to the existing path. The fill needs std::begin/std::end, so I include <iterator>. A test should check that a chunk far above the surface and one far below return a single verdict with every pieces.verdict entry matching it. A chunk that crosses the surface should still get the same per-quarter verdicts as before.